A page over section types, like the GBKC1 calculator, states its result columns in several places that must agree: the grid header, writeRow, takeBack and the file layout. The shared section columns only come as one bundled list, and the section sizes only as several file fields. A page should be able to declare each column once, with its grid column and its file field together.

At present SectionResultColumns builds the pile number, section word, d|a and c|b result columns inline and then appends `rest`. SectionSizeFileFields gives the sizes as a vector of FileFields. That suits pages that assemble whole lists. It does not suit a per-column declaration, where each entry pairs one ResultColumn with one FileCell. The GBKC1 page is moving to a ResultColumns table in which kNumber, kSection, kDa and kCb each name their own grid column. The d|a entry has to carry all the size output in the file under one Custom cell.

So I split the four columns out as PileNumberColumn, SectionWordColumn, FirstSizeColumn and SecondSizeColumn, and have SectionResultColumns use them. That way the bundled list and the single columns cannot drift apart. SectionSizesField wraps SectionSizeFileFields into one Custom field that calls each size's `custom` in order on the same line and cells. This keeps one source of the section-dependent "-" logic. It probably assumes every field from SectionSizeFileFields is a Custom one, which still needs a look. The header needs the new declarations. Tests should check that a ResultColumns declaration produces the grid columns, sorts, file headings and take-back. They should also check that misplaced, missing or too-narrow columns are refused with the column named.